New Orvella folders are seeded with templates and other default files that are currently built into the program. Packagers and administrators cannot add to or adjust these defaults without rebuilding. They should instead live as ordinary files in the installation's data folder, usually share/orvella/defaults. Every program should find them whether it is installed, run from the build folder, or copied elsewhere, and the user's copies must stay editable. In addition, when arguments are passed on to a restarted program, a --database option should be dropped the same way --home already is.

Today `PrepareHomeDir` calls `copyShippedDefaults`, which registers the `defaults` Qt resource from the static core library with `Q_INIT_RESOURCE` and walks ":/defaults". For each file it takes the path after that prefix and copies the file into the home folder unless it already exists there. The defaults are therefore fixed at build time, and the only way to change them is to rebuild.

My plan is to read the defaults from a real folder. A new `FindShippedDefaults(programDir)` starts at the program's directory and climbs with `cdUp`, checking each level for `ORVELLA_DATA_SUBDIR "/defaults"`. That is the same relative layout for an install prefix (bin next to share/orvella) and for the build tree, so a test binary deep under build/tests/core still finds build/share/orvella/defaults. Because the search starts at the program's own directory, the nearest match wins, which keeps a build or a second prefix from picking up some other tree further up. If nothing turns up, `QStandardPaths::locate` in GenericDataLocation for "orvella/defaults" covers a program copied into something like ~/bin on a machine that has the package installed. A second overload with no argument uses `applicationDirPath` only when a `QCoreApplication` exists, so a call made before the application object is created just falls through to the standard-paths lookup.

I considered keeping the resource and merely allowing an override folder. I chose against it because two sources make it unclear which file a user actually received, and the installed folder is what packagers expect to control. `PrepareHomeDir` now takes the defaults folder as a parameter instead of finding it itself. That keeps the function testable with a scratch directory, and it means every caller has to be updated to pass `FindShippedDefaults()`. The build also needs to define `ORVELLA_DATA_SUBDIR`, mirror the defaults into the build folder's share directory, install them, and probably drop the `defaults` resource from the core library. All of that still needs a look.

In the copy routine, an empty defaults path now means there is nothing to copy rather than an error. The iterator follows symlinks, since distributions sometimes link data files. Relative paths come from `QDir::relativeFilePath` instead of string slicing. The installed originals are read-only, so the copies must end up writable by the user. I need to check what the remaining copy code does with permissions after `QFile::copy`.

Separately, `ArgumentsWithoutHome` should skip `--database` and `--database=` just as it skips `--home`, so a value tied to the old folder is probably not carried into the restarted process.

For tests I want a data-driven lookup test that uses a temporary root and redirects `XDG_DATA_HOME` and `XDG_DATA_DIRS`. It should cover an installed layout, another prefix winning over the XDG copy, the build-folder case, the nearest folder winning, a copied program falling back to XDG, and an empty result when nothing exists. A copy test should confirm that nested files, including folder names with umlauts, arrive in the home folder, that existing user files are not overwritten, and that the copies are writable.